The fingerprint device sources are not formatted consistently. Some status tables and helper functions are wrapped by hand, in ways the project's formatter would not choose, and some files end with a stray blank line before the closing namespace brace. Running the formatter produces noise in every unrelated edit. The goal is for the sources to match the formatter's output, with no change in behaviour.

In this file, kSetVerifyModeStatuses has its first two entries on separate lines, while kSetterStatuses just below packs SW_MEMORY_FAILURE and SW_SECURITY_NOT_SATISFIED onto one line. There is also an empty line between the end of HXDactylGetMaxTmpltNum and the closing namespace brace. The neighbouring files have the same kind of drift: a one-line constexpr Recognised written over three lines, mis-indented case labels in the enroll switch, misaligned macro continuation backslashes, and a parameter continuation that does not line up under its opening parenthesis. None of this is a bug. It means someone hand-wrapped the code, or formatted it with different settings, and any later formatter run will rewrite these spots alongside real edits.

I run the formatter over the affected files as they stand and keep its output whole, instead of hand-tweaking a few lines. That way the next run makes no further changes. Every table keeps the same entries in the same order. Recognised, the status macros and the enroll logic stay token-for-token identical, so the status-to-result mapping is untouched. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.